Building the joint graph is slower than it should be when both structures hold the same ends and only gene-free cycles are counted. This is a common case, and the build still runs in full: it looks for one-sided gene runs that cannot exist, walks every path twice, builds a list for every cycle only to count it, and then scans every end again to find the components. Builds of this kind should be noticeably cheaper. The resulting cycles, paths, gene-free cycle count and gene-free edge count must stay exactly as they are now, including for inputs that also hold one-sided genes.

Today `build` clears the entries, runs `traceAll`, and then loops over every vertex in `in_.ends_`, skipping those whose `listSize` is 0, to find owners of traced lists. `traceAll` also visits every end. For each unvisited end it skips an adjacency both sides hold (when `countsGeneFree_` is set), tries `pureSpecialTest` when exactly one partner is 0, and otherwise calls `traceComponent` or appends a lone-vertex entry. `traceComponent` checks `isCommon` at each step, and for a path it walks to one telomere and then walks the whole path again from the end it turns at.

When A and B hold the same ends, much of this work cannot matter. Every end is common, so no run of one-sided genes exists and `pureSpecialTest` never applies. Every cycle is gene-free, so with `countsGeneFree_` set it only needs to be counted and never needs a list. The second pass over all ends is also wasteful, because components are far fewer than ends.

My plan has three parts. First, `load` records whether the union of ends has the same size as each input's ends; that gives a flag, `sameEnds_`, at no real cost. Second, `traceAll` notes each owner whose list is non-empty in a new `owners_` vector, which `clearEntries` empties. `build` then sorts it and loops over it instead of over `ends_`. Since owners are ends and the old loop went over `ends_` in increasing order, sorting keeps the old order. To make owners available, `traceAll`'s body moves into `traceFrom`, which returns the owner, and `traceComponent` returns its owner on every exit. Third, a separate `traceSameEnds` handles the case where both `countsGeneFree_` and `sameEnds_` hold. I could instead add branches inside `traceComponent`, but that would leave its per-step `isCommon` checks and double walk in the general path. A short dedicated loop is simpler to reason about.

In `traceSameEnds`, a shared adjacency is marked visited and skipped as before. When both partners end a walk, the vertex is a lone vertex: it gets its entry and is recorded as an owner. Otherwise I walk from v, starting on A if its partner exists and else on B, counting edges, until I reach a telomere or an already-visited vertex. Reaching a visited vertex means the walk has closed a cycle, so I add to `geneFreeCycles` and `geneFreeCycleEdges` at once. Reaching a telomere means a path, and that telomere end c becomes its owner. This matches `traceComponent`, where the last common end at the turn owns the path and every end is common here. I then list the whole path from c. Because v is the smallest unvisited end and may lie mid-path, the second walk also passes through the part beyond v and marks it visited. One edge case still needs a look: the general code treats a lone vertex only when both partners equal `telomere`, while the fast path takes any partner that ends a walk. With the same ends on both sides a missing partner should probably not arise, but I want to confirm that malformed input cannot make the two paths differ.

Because cycles are counted during tracing and never listed, the owner loop in `build` no longer sees them on this path. The counters are reset before tracing, so that ordering matters. The loop also no longer needs the `listSize == 0` check, since only owners with non-empty lists are recorded.

Tests should give the same results on both routes. The case generator should produce pairs with the same genes on both sides, for example by setting `missingRate` and `wholeChromosomeRate` to zero for some seeds. Those pairs should then be checked against the existing expected values, covering cycles, paths, lone vertices and shared adjacencies, with duplicated genes included.